When the default routing window is opened for a document and another console deletes that document, acting in the routing window reports that the document no longer exists and the list will be read again ("该文件已不存在，列表将重新读取"). That reload behind the main window must not disturb what the user is doing there. If the user has since shown a different document, that document should stay shown, read-only and marked in the grid. If the user is entering a new document, the typed text and the add state should be kept as they are, with nothing marked.

The routing window (frmXZ文件默认流转路径设置) is opened from the main window through Command7 for whichever document is shown at the time, here A1. It stays open while the user moves on. They may show A2, or press Command6 to start a new entry and type into Text3. When the routing window finds that A1 is gone, it shows the message and asks the main window to read the names again. I need to check how that reload is done. If it resets the form as if a fresh list were loaded, it probably clears Text3, drops the add mode, or moves the grid mark. The user's current work would then be lost because of a document they are no longer looking at.

The fix should make the reload remember the main window's current state. If a document is being shown and it is still in the reloaded list, the reload should show it again and mark it. If a new entry is in progress, the reload should leave the text fields, Text3's editable state and Command6's "取消" caption alone, and mark nothing. One option is to have the routing window close itself without touching the main form. I reject that, because the grid really is stale and must drop A1.

The test covers both branches through a data row. In each, A1 is deleted under the open routing window and Check3 is clicked. The test then expects the message to be consumed and the grid column to hold only "A2". It checks Text3's text and read-only state, Command6's caption, and whether the grid marks an item. Each should follow whichever mode the user is in.